The main window's tests read the current entry id straight off a public field, `CurrentId`. Now that the window keeps its current-entry state behind an accessor, the single-copy handover test fails to compile. It needs to read the id through the window's current-entry state and still check that restoring keeps the same entry.

The handover test searches for "cpu" and records the caption and `W().CurrentId`. It then minimises the window and starts a second copy. Finally it checks that the first copy is restored, visible, has the same caption and shows the same entry. The window no longer exposes `CurrentId` as a member, so both reads have to go through `W().Current().CurrentId`. The other test files already read it this way. There, controls are reached through `C()` or `MainControls`, and `MinWindowWidth()` is now a call. This test touches no controls, so only the two id reads need to change. The sequence, the caption check and the minimise and restore assertions stay as they are.

I could have added a forwarding accessor on the window so the old spelling keeps compiling. That would mean two ways to reach the same state, and the other files have already moved to `Current()`. The test should still pin down that the id after restoration equals the id captured before minimising. This proves the second start hands over to the existing window without losing or resetting which entry is shown.